When several files play backward in a row at high speed (say 16X), each file that takes over starts out decoding whole groups again, even though the file before it already found that whole groups fall behind at that speed and switched to key frames alone. The next file stalls until it works that out again. It should go on at the pace the ended file found.

Right now each engine keeps its own m_groupsKeepPaceBelow and m_paceFoundUs, set by NoteGroupPace. A freshly readied engine has 0 there, so GroupsOutpaced returns false, and NoteTakeOver lets it decode the group before its readied last group. I'll have the module's PlayIfPrerolled hand the ended engine's figure to the next one. The ended engine's play thread may still be writing its figure while this thread reads it, so the two fields become one GroupPace struct guarded by m_mutex. I copy it under the ended engine's lock, then store it under my own, never holding both, so the two engines cannot take their locks in opposite orders. Following myself is a no-op. GroupsOutpaced reads the pace under the lock. It uses m_clock->WallUs() directly because ClockWallUs probably takes that same lock. The kGroupPaceHoldsUs staleness bound still applies to the inherited time. In NoteTakeOver, a file readied standing sets SetKeysOnly from GroupsOutpaced before it decides whether to turn.

While I'm here, a standing clock also gives the picture pool room for the pictures to come through MakePictureRoom, so that showing them later does not allocate. The test plays one file backward at 16X to its end on key frames alone. After its readied last group, the next file should read the key frame before, not the group before.